The director test suite carries two long scenario tests: pausing and resuming, and replacing the scene from inside a timer tick. Their only support is a callback hook in the probe layer that nothing else uses. Both tests depend on exact frame timing and on a precise journal order, so they are costly to keep in step with how scheduling and pausing behave. Similar timer and stage scenarios elsewhere are going as well. Please drop these two director tests and the hook. The probe layer should stay a plain recorder of ticks, touches and deltas.

Today the probe layer's tick handler notes ".tick", stores the delta in lastDt and bumps ticks. If an onTick callback is set, it then calls it. Only the replace-inside-a-timer test sets onTick. That test replaces the scene twice from inside the tick and expects a set journal: "a.tick", "a2.tick", "a.exit", "a2.exit", "b.enter", "b.draw". The pause test schedules Tick every 0.1 s and starts a MoveTo. It pauses twice and expects an interval of 0.25 over eight frames, with no ticks, no movement and eight draws. After resume it expects an interval of 1/60 and a delta under 0.02.

These assertions fix exact numbers and orderings from the director loop. They tie the suite to details that may change. The same trimming is happening in the scheduler, node-life and stage tests, so this file should follow. I could keep the tests and loosen them. But looser versions would say little beyond what the remaining delta-time test already covers. The reentrancy hook would also stay in the probe purely for them. Removing the tests together with onTick leaves the probe simpler and makes it clear that nothing re-enters the director from a tick.

The rest of the probe has to stay. ticks and lastDt are still needed, because the delta-time test right above reads layer->ticks. onTouch remains for the touch tests, so the functional include is still needed. Dropping the pause test may leave std::count, MoveTo and Point unused here. The algorithm include and any action header probably deserve a look, though unused includes do no harm. I also need to check whether anything left in this file still schedules QSEL(ProbeLayer, Tick). If nothing does, Tick still has to stay, because the handler itself is still part of the probe.

There is no new behaviour to pin down. What matters is that the file still compiles without onTick and the deleted tests. The delta-time test must keep passing, with its tick count unchanged after the zeroed frame and deltaTime reading zero. The coordinate-conversion test that follows must also still pass.